When the program is installed, it cannot find the example life tables. It only looks in an "examples" folder beside the executable, and that folder exists only in a build tree. An install puts the examples under share/tarnvale/examples next to bin. The installed program should find them there, while a build-tree folder beside the program still takes priority.

ExamplesFolder returns an empty string for an empty programFolder. Otherwise it checks only for a directory named "examples" inside programFolder and returns its absolute path, or an empty string if it is missing. That fits a build tree. An installed layout keeps the binary in bin/ and the data in share/tarnvale/examples, so an installed program never finds its examples. I'll check a short ordered list of relative places: "examples" first, then "../share/tarnvale/examples". The first one that is a directory wins. The second path contains "..", so the absolute path has to go through QDir::cleanPath. Otherwise callers and comparisons would see bin/../share/... instead of the normal form. The header comment needs rewording to describe both places.

The new test builds a fake prefix in a QTemporaryDir with only bin/ inside and expects an empty result. It then adds share/tarnvale/examples and expects the cleaned share path. Last, it creates bin/examples and checks that the folder beside the program wins, which pins down the order of the two places.